Two fuzz harnesses each carry their own copy of the code that splits a fuzz input into a model name and a reply at the first newline. The copies can drift apart, so the input format could end up meaning different things to different fuzzers. Both should split inputs the same way, defined in one place.

This fuzzer reads the input as a string. It finds the first '\n' and takes everything before it as the name and everything after it as the reply. With no newline, the name is empty and the whole input is the reply. The check function in the renderer-import fuzzer does the same split, line for line. I want one shared header, name_and_reply.h, holding a function that returns the pair. Each caller then binds it with a structured binding, const auto [name, reply]. The bench code is getting the same treatment, with scene_of moving into orvella_bench, so this matches that direction.

The helper must keep the edge cases exactly: no newline gives an empty name, and a leading newline gives an empty name with the rest as the reply. It must also drop exactly one byte. Existing corpora depend on this split, so the behaviour has to stay bit for bit the same. The bindings are const. Here `reply` is copied into `parsed` before it is mutated, so that is fine. The other harness calls reply.data() through set_reply, and I still need to check that set_reply accepts a const pointer. A small test of the helper should cover three inputs: no newline, a newline at position zero, and several newlines.